The snapshot create command on the command line changes the work differently from the snapshot window. It edits a bare engine and keeps the file lock beside it. The command should change the work through the same session-based path as the window, with the lock held by that session, so both save the work alike.

Today SnapshotCreateCommand takes a WorkLock from LockForChange as a local variable. It then opens a SnapshotWork whose work member is a raw _engine, and calls CreateSnapshot on that engine. The window instead goes through a WorkSession, and the session's save rules differ from whatever the command path does on its own. Since SnapshotWork now carries a session and OpenSnapshotWork accepts the lock, I pass LockForChange straight into OpenSnapshotWork so the session holds it until the end. CreateSnapshot then takes opened.session instead of opened.work. Keeping a separate local lock would leave two owners and drift from clone and delete, which get the same treatment.

The description checks stay ahead of the lock, so a malformed --description still fails before the file is touched. Printing opened.chapter->snapshotCount afterwards assumes the chapter pointer stays valid through the session's change, and that needs a look. A test should confirm that create increments the count printed, saves the work file, and rejects a multi-line description without taking the lock.